Once a template is opened or saved, the main window gives no way to go back to plain local work. Opening a template hides the input panel, and nothing undoes that short of restarting. After a save, the status bar also fails to show which template the window is now using. I want a "Fechar Template" toolbar command, visible together with the other template commands. It should drop the current template, clear the status-bar name and bring the input panel back. If no template is open, it should warn "Nenhum template está aberto." A successful save should put the saved template's name in the status bar.

Today ligarComandosTemplate makes the template actions visible only when PLANDORA_TEMPLATES is "1", and it wires save, open, process-file and the three TMSFNC toolbar buttons. Nothing lets the user leave a template. SalvarTemplate runs the TFTemplate dialog with exec() and ignores the outcome, so LabelLayoutAberto never shows the saved template's name. I need the new BotaoFecharTemplate action to probably exist on the form already, hidden by default like its siblings, and the header needs a BotaoFecharTemplateClick slot. Both of those still need a check.

For the save, I should only update the label when the dialog is accepted and BotaoPressionado is "Salvar". A cancelled dialog, or one closed some other way, must leave the label alone. The name I show is the one typed into EditNomeTemplate, because that is what the user just named it.

For closing, I reset ObjetoTemplate and set the label back to a single space. That is probably the label's idle text, but I should confirm it. Opening hid the input panel, so I re-check CheckBoxExibirPanelEntrada instead of showing PanelEntrada directly. That way the checkbox and the panel stay in step through whatever slot the checkbox already drives. The test also expects CheckBoxExibirPanelSaida to be enabled afterwards, so I need to confirm that its existing handling leaves it enabled. When no template is open, I warn through dialogos_.aviso and change nothing.

The test should pin these down. After each save, the label reads "Clientes SQL". After triggering Fechar, ObjetoTemplate is null, the label is " ", the input checkbox is checked, the panel is visible and the output checkbox is enabled. A second trigger produces the "Nenhum template está aberto." warning.